The dialog test files don't match the project's formatting style. Trailing comments are written with two spaces before the "//" where the style expects one, and one initializer line runs too long. Reformat these tests so they match the formatter's output and stop producing noise in format checks and reviews, without changing any test behaviour.

In the kernel-method test, the trailing comments on the Case field choose and on the d.reject() call have two spaces before the "//". The list of four cases in cases[] sits on a single long line. The threshold-mask-parameter tests have the same two-space trailing comments in several places: the "exactly 256 / 100" cell, the refusal field, the row where text reads as 0, and the comments on own and none. This is probably because the formatter config changed to a single space before trailing comments and a tighter column limit, and these files were never reformatted afterwards.

I'll run the formatter over the files rather than edit them by hand. That keeps the result identical to what the check expects, including where the cases[] initializer now breaks after the opening brace. No case values, expected strings or assertions change, so the tests should still pass exactly as before. The thing to confirm is that the format check comes back clean on these files.